With a larger system font, the report preview's toolbar no longer fits the preview's fixed starting width. Some buttons get folded into the toolbar's overflow menu, and there no keyboard focus reaches them. The preview should open wide enough that every toolbar button stays visible and reachable, whatever the application font size.

ReportPreview's constructor now calls resize(900, 700) before the QToolBar is even built. The width is a constant that ignores how wide the bar's buttons turn out to be. Button widths grow with the font. When the labels no longer fit in 900 pixels, QToolBar moves the extra buttons into its extension menu. A button folded there takes no focus, so keyboard users lose those actions. The fix I want is to size the window after the bar and its buttons exist, near the end of the constructor once the layout is filled. The width becomes the larger of 900 and bar->sizeHint().width(), and the height stays 700. I'd rather widen the window than shrink the labels or let the bar wrap, because the user keeps every button on one row. The 900 floor keeps the usual look at normal font sizes.

For the test, I raise QApplication's font by a factor of 1.4 and build a preview with the default buttons plus Export. Then I show it, process events, and check that every QToolButton with text is visible, and that there are 10 of them. The font must go back to its old value afterwards, so other tests are not affected.